The problem lines reported while adding files to an archive are hard-coded English. This affects specs that lie outside the chosen root, files that are not regular files, and name clashes with another stored file. They show up in English even when the user has picked another interface language. These lines should come from the translation tables like the rest of the interface, so translators can cover them and every user reads them in their own language.

TAddSession reports four kinds of trouble through Problem with literal English strings. AddSpec uses "not below " + root when an absolute spec does not start with the root plus a trailing slash, and "names a place outside " + root when SplitRelative rejects the relative part. AddFile uses "not a regular file" when S_ISREG fails and "another file is already stored under this name" when a name is taken by a different device/inode pair. Same-file duplicates only bump Weight and produce no message. The localisation layer already offers Text(section, key), and the rest of the archive, backup and restore code is moving its report lines into a "Messages" section, so this file should follow the same route and include config/L10n.h.

Two of the messages carry the root path. Gluing a translated prefix to the path would force word order on every language. So the default texts get a %s placeholder, and I fill it with Language().GetTextWithArg, which probably substitutes the argument through the same ReplaceFirst helper the default table uses. The other two need no argument and go through plain Text. The four keys must be registered in the "Messages" section list and given English defaults equal to today's wording. That way the English output stays word for word the same. A test should check that each case still yields the old English text with the root filled in. It should also check that a translated table changes the output, including the placeholder position.